The window has no way to put a saved settings backup back into the panel. It also cannot remember whether settings should be checked after writing. A user needs a Programming menu command to pick a backup file and restore it, plus a checkable option that persists between sessions. Both should be disabled while a command runs.

Today the Programming menu offers Open, Program, Test and Restart. SetCommandsEnabled walks a fixed list of actions, so any new menu item has to join that list, or its shortcut still works while a run is busy. That applies to the restore item and the check-settings toggle. RestoreClick should follow the existing command pattern. It bails out if Busy() or no core is attached, then asks Modals to choose a file through a dedicated dialog so the program-file dialog keeps its own filter and folder. Only then does it hand the path to RunCommand, which calls core.Restore. I capture the path by value because the lambda probably outlives the local.

Cancelling the file dialog must start nothing. A test should pin down several things: a declined confirmation leaves the panel untouched, an accepted one restores the memory and shows "Settings restored.", and the toggle persists and reaches the core. The command reporter also needs a "Restore" entry.